Pitch tracking happens serially with drawing today. Each pair's pitch estimate is computed and drawn inline while the page is rendered, so it cannot be overlapped with anything. We want the column analysis to be able to run ahead on a helper thread, and the pitch estimate should be able to go with it. The drawn pitch strokes and their gating must come out exactly as they do now. The estimate must still carry forward from one pair to the next.

Right now pitchtrack does everything in one go. It takes the cursor and the plot, runs the AMDF search with scratch kept in the track state, and the stroke helper draws straight onto the PlotDevice and sets pitchStrokeDrawn. That couples the estimate to the page cursor, the plot and the low-level gate, and none of those exist on a worker thread. So I'll split it into two parts. pitchestimate reads only the buffer, the parameters and the FFT tables, and takes analysisPos and pairX0 as plain ints. It advances a PitchEstimate and appends PitchStroke records to a vector, with the gated ones ("Peak P" and "AMDF") marked. pitchdraw then selects sub-display 3 and replays the strokes. It drops the gated ones unless lowLevel exceeds p.pitchGate, and it sets pitchStrokeDrawn.

I'm deferring the gate rather than applying it early because lowLevel comes from the level pass. The level pass runs in order on the drawing side, so the worker can't know it yet. The AMDF scratch has to leave the track state and become a caller-owned vector, so each thread has its own. pitchtrack should stay as the fallback for pairs the helper didn't make, and it should produce the same strokes. A test should check that estimate plus draw matches pitchtrack over a run, including the gated strokes and the carried-over state.